When a UDP source receives faster than one batch per event-loop pass, the loop still waits up to the UDP look time before reading again. The unread datagrams pile up in the kernel and can be dropped. After a batch that comes back full, the loop should read again without sleeping.

Today read_udp_source makes one recvmmsg call of up to DATAGRAM_BATCH datagrams and returns nothing. While any system socket is watched, wait_for_sockets always waits in srt_epoll_uwait for the smaller of wait_ms and UDP_LOOK_MS. It then looks at the UDP epoll without waiting. When a full batch comes back, more datagrams are probably queued, yet the next pass can still sleep up to UDP_LOOK_MS. At high rates that lets the kernel receive buffer fill. I'll have read_udp_source return whether the batch was full, meaning received equals DATAGRAM_BATCH, and update the header comment and declaration to match.

In dispatch, a true result sets a loop-thread flag. wait_for_sockets uses a look time of zero when the flag is set and clears it before the call, so a single pass of draining does not make the loop spin for good. I prefer this to looping inside read_udp_source until the socket is empty, because that would starve SRT sockets and timers. A test should check that a full batch makes the next wait zero, and that a partial batch or an error keeps the UDP_LOOK_MS cap.